When the ad-block filter list blocks a top-level page, the browser has no error page of its own for that case. The user cannot tell that the filter stopped the page rather than a network fault. The browser should show a clear Japanese heading and explanation saying the ad-block filter list blocked the address. That explanation should also tell the user how to turn ad blocking off for that site if they trust it.

Right now the error page knows only network failures, file-not-found, certificate problems and a catch-all Other. Both the heading function and the sentence helper switch on the Kind. A page stopped by the content filters probably ends up under Other or a generic network message, which misleads the user. The engine base class is gaining a blocked-request count and a change signal. The page also needs its own wording for the case where the whole top-level address was refused.

I am adding a Blocked value to the Kind enum next to Certificate and before Other. I am not reusing Other, because the text has to name the cause and point to the per-site switch: [このサイトでは無効] under [広告ブロック] in the page menu. That wording must match the real menu labels, so I need to check them. Both switches need the new case, or the compiler will warn about an unhandled enumerator and the heading will fall back to a default. I still have to look at where a blocked navigation gets mapped to this Kind, probably in the engine code. A test should check that Blocked yields its own heading, 「このページはブロックされました」, and that Other is unchanged.